When the copy dialog closes, it saves its six settings one key at a time. Each key write rewrites the whole settings file, so the file is replaced six times on every close. The custom-geometry Save does the same. The keys of a section should be saved in one replacement of the file, in the same order as now, and with the same resulting contents. That means less file churn and no half-written set if something fails partway through.

Today `Close` loops over an inline list of member pointers: copyFrom, copyTo, copyVia, format, copyToFile and copyFromFile. It calls `settingsFile->Write` once per key. That ends in `ProfileFile::WriteString`, whose `Rewrite` re-reads, edits and writes the file, so six keys mean six rewrites. I want a `SettingsFile::Write` overload that takes a span of int member pointers. It groups the keys of the first key's section into one `ProfileFile::WriteStrings` call. A key from another section is still written on its own, and keys that `FindKey` does not know are skipped. `WriteString` then becomes a one-item `WriteStrings`. The per-line editing moves into a `SetLine` helper that re-parses after each insert, because line numbers shift.

In this file, the inline list becomes a named constant array `kCopySettingsKeys` in the same order, so it converts to the span. The custom-geometry dialog gets the same treatment. The null check on `settingsFile` stays. A test should pin down that several keys land in existing and new sections with the file's line ends. It should also check that a refused value, such as one with a line break, leaves nothing of the batch written.